Seeking in JYV2 video is slow when keyframes are far apart. Any fetch that goes backwards, or jumps far ahead, restarts at the previous keyframe and decodes every frame up to the target. In a stream with a single keyframe, stepping back near the end means decoding almost the whole video again. Repeated seeks should reuse work already done on earlier passes, within a bounded amount of memory. Every fetched picture must stay identical to what a plain decode from the keyframe produces, and frame indices must be reported the same as today.

Today `Fetch` asks `DecodeStartFrame(target, buffer._FrameIndex)` where to begin, then decodes each frame from there through `target` into the buffer. When the target is behind the buffer's frame, or far ahead of it, the start is a keyframe, so the cost grows with the distance from that keyframe. Nothing decoded earlier is kept, and a user scrubbing back and forth pays that cost every time.

My plan is to keep copies of the decoded picture while decoding, one at every `kSnapshotInterval`-th frame (16). A later fetch can then begin from the newest copy in the range [first, target] instead of from `first`. I restrict the lookup to frames at or after `first` so it never undercuts the start `DecodeStartFrame` chose. If the buffer is already close behind the target, plain continuation still wins. I skip keyframes, because restarting there costs only one frame anyway, and I skip frames whose buffer has no pixels. This only works if the picture in the buffer is all the state that decoding the next frame depends on. The header comment will promise identical output, so I still need to look at `PelkH263` to confirm it keeps no hidden inter-frame state. Caching every frame would cost too much memory. Storing decoder state instead of pixels would mean reaching into the decompressor.

Memory is capped at `kSnapshotBytes` (64 MiB). A frame larger than the whole budget is never kept. Before adding a copy, I evict the copies farthest from the new frame, on the view that nearby copies are the likeliest to be reused. A copy is also stored with its byte count and only used when that count matches the buffer's `stride() * height()`, so a buffer of a different size never gets a bad memcpy. If a frame is already kept, I don't store it twice, and a failed `nothrow` allocation just means no copy. When a copy is restored, the buffer takes its frame number and is marked `pixelsChanged`. If the copy is the target itself, no decoding happens at all. I also return early when `target < first`, so the lookup never sees an inverted range.

The header needs the `Snapshot` struct, the vector, and the two constants, plus `<vector>`. The test should use one stream with a single keyframe, first decoded in order, then check which frames get read on later fetches. Going back to 20 should read only 17 to 20. Going ahead to 35 from 20 should read 33 to 35. A fetch to 10 should read from the keyframe. A fetch to 32 should read nothing. Each fetched picture must match the plain decode exactly.